Ward rows used when stamping or charging nurse requests are chosen by their own hard-coded status test. The inbox, the pending poll and the posting code are moving to one shared definition of "pending", and the two can disagree. This function should pick the same rows, and its charged-or-resulted mode should ignore stray whitespace in the status, so that a row is never stamped that the rest of the program no longer counts as pending.

Today `wardRows` chooses rows in one of two ways. In mode "1" it keeps rows whose untrimmed `COALESCE(RecordStatus, '')` is X or W. In every other mode it keeps rows whose status is not X, W, R, 1 or C. The same NOT IN list is written out in several queries. The other code is moving to the pending views, `vwPendingNurseCommunication` and `vwPendingNurseLogBook`, so this copy would drift from them. A status padded with spaces, such as a fixed-width 'X ', would also slip past the mode "1" test.

I will keep the status test only for mode "1" and wrap it in TRIM. For the pending mode I will use an EXISTS against the matching view, joined on NurseLineID, so that "pending" is defined in one place. The view is chosen from the table name: `tbNurseLogBook` maps to the log-book view, and anything else falls back to the communication view. That is fine for the two tables in use, but it would be wrong for a third table. The empty-RequestNum guard stays untouched. Tests should cover padded statuses in mode "1", and should check that a row the view excludes is not returned by the default mode for either table.